The window tests keep their own private helper for building a test tree of folders and files, and other window tests create folders and files by hand with mkdir and writeFile. Meanwhile the job tests already build a similar tree in their own way. The result is two tree layouts that disagree on folder names, file names, extensions and contents. The window tests should build their trees with the same shared test helpers the other suites use. Then a change to how test trees look is made once, and every suite exercises the same kind of files.

Today the window test file defines its own makeTree(root, folders, count). It makes folders named d0, d1 and so on. It spreads `count` files across them round-robin, with file i going into folder i modulo folders. Each file is named as a five-digit zero-padded number with no extension and has empty content. The helper then sorts the paths so they come out in listing order. Elsewhere in the same file, dropAndAddPanelKeepBytes and grantPanelWithoutNestedLoop call ::mkdir and writeFile directly to set up one folder with one file. The job tests carry a second makeTree with the same name but a different layout: folders f000, f001, and so on, each holding perFolder files named like 00000.txt, every file containing its own path.

I want a single definition, so I am moving the job tests' version into the shared tree header. That header already offers makeTree(root, entries), which takes "name=content" strings. I am taking the jobs layout rather than the window one because it catches more. A file that ends up under a wrong name, or under two names, shows up when its contents are compared, and an empty file cannot show that. Its paths already come out in listing order without a sort, because the folder and file numbers are zero-padded. The shared version also returns an empty list when a folder cannot be made, where the window version ignored the result of mkdir. An empty list makes a broken setup visible rather than silently producing a partial tree.

Switching changes what the window tests see. The second argument is now a count per folder, so listTree passes count / folders. The callers I can find divide evenly, for example 300 over 2. Any caller with an uneven count would quietly lose files, though, so I should keep that in mind. The files now carry a .txt extension. With the template [N]_x, the renamed file is probably 00000_x.txt and not 00000_x, because the extension stays after the template. So the checks in startWaitsForListing and runCancelled need to look for path.chopped(4) + "_x.txt" and no longer path + "_x". closingWaitsForRun lists a subfolder by name, and that name becomes f000 instead of d0.

For the two single-file setups, the entries form of the shared helper fits directly: makeTree(folder, {"one.jpg=jpg"}) and makeTree(tree(), {"a.txt="}). These presumably create the root folder themselves, which is worth checking in the header. The old dropAndAddPanelKeepBytes setup also asserted that mkdir returned 0, so I lose that explicit check unless the helper fails loudly. While I am in this file, headerClicks builds a space-joined string from three cell calls. The existing column() helper does the same thing more directly, and it no longer ties the comparison to exactly three rows.

The jobs test drops its local makeTree and the now-unused <sys/stat.h> include, and switches to the shared header. Its listPaths helper goes too, which suggests a shared equivalent exists or it was unused. That needs a look before removing it.

What the tests should still pin down is unchanged in spirit. startWaitsForListing still expects "200 files renamed successfully." and that every original path is gone with its renamed twin present. runCancelled still derives the number left from 400 minus the files renamed. closingWaitsForRun still requires that the list stays true after close. I will run the window, job and action suites together to confirm the shared helper serves them all.